Going through compile errors with F8 and Shift+F8 misbehaves when one include file appears twice in the project tree. For example, A.INC might be included both by the main file and by another include. If I fix A.INC and move to the next error in that same file, the program asks whether to save and may switch to the other copy of A.INC in the tree. It should just move the caret and keep my unsaved edits. Also, the save question only says "This file has changed. Save it?". It should name the file, as in "Save changes to A.INC?".

jumpToError walks every tree node from 2 up to nodeCount and looks for nodes whose text matches the error's file. When navigating, it skips a match whose file exists only if that match is the shown node. It then carries on through the rest of the tree. So when A.INC hangs under both GAME.PAS and B.INC, the first node matches and is skipped, but the second node still matches. The modified editor then triggers the YesNoCancel question, and the jump probably lands on the other node. Both nodes are one file on disk, so treating the second one as "another file" is wrong.

I plan to stop the search at the first node that names the file and still exists on disk, and record that node as the target. Whether to ask about the edits then depends on that single target, not on every matching node. This also makes the navigating flag unnecessary, so the compile path calls jumpToError without it. A node whose file has gone still counts as named but is never made current, as before. The question itself moves to a shared helper used by saveBeforeBuild, Refresh and exit. That helper names the shown file ("Save changes to A.INC?") under the same "Save changes" title, so the existing tests that check the old wording all need the new text.

The new test writes b.inc including A.INC and checks that the tree has five nodes. It compiles with two errors in A.INC, types "{ fix }" at the top, and then presses F8 and Shift+F8. Each press must make no dialog call, keep the fix in a modified editor, and keep shownNode at 3. At the end, a.inc on disk must be unchanged, which shows that nothing was saved behind my back.